The STG writer reads its settings from process-wide globals: the character conversion, the export path, and the "all links" switch. Two exports with different settings therefore cannot run side by side, and a test or fuzz harness has to mutate shared state before each run. Each export should carry its own settings for the writer, in line with how the text and HTML writers are moving.

Today StgWriter is built from the output alone. Its converted helper uses conversion_index. write_image_file and the "@image" line in write_graphics_objects both use export_path. The three link rules in write_link check alllinks to decide whether a link is spelled out or left to the compiler. All of these are globals, so the output depends on whatever the last caller set. That is what forces the fuzz walk to set conversion_index and export_path by hand.

I'll have the constructor take an ExportRun and keep a const copy as run_. Each global read then becomes a read of run_.conversion, run_.path or run_.all_links. I'm taking it by value and moving it in, not keeping a reference, so the writer cannot outlive or see changes to the caller's run. The text and HTML writers get the same treatment. Every place that constructs these writers must now pass a run, and that needs a look across the export driver. The fuzz harness also has to build its run and hand force_index to the page walk.

A test should check that a writer given all_links set writes an explicit "@{… link …}" even where a used symbol would otherwise leave plain text. It should also check that image names come from run_.path rather than from a global.